The sieve job and the undo job each keep their own copy of the same run-reporting chores. Both stamp log entries with the clock, hand them to the observer, reset and read the run counters, log the opening banner and the closing "Cleaning up complete." line, and raise the log window when an error is logged. The fixed log texts are also typed out separately in each job. Because of this, the two logs can drift apart in small ways that go unnoticed. I want one shared way of reporting a run that both jobs use, so that the logs, the observer calls and the figures a run ends with behave exactly the same as they do now.

At present `UndoJob` holds a `Clock&`, a `RunObserver&` and its own `RunCounters`. Its private `log` builds a `LogEntry`, and an empty message forces `LogIcon::None`. `run` starts by resetting the counters, logging an empty line and then " -- UNDO ----". `finish` takes the figures, resets the counters, logs "Cleaning up complete." and calls `ended(how, last)`. At the journal-read and folder-status error points the job logs with an exclamation icon and then calls `logWindowWanted()`. The nested `Pass` reaches into `m_job.m_counters` and `m_job.m_observer` directly. `SieveJob` follows almost the same steps with its own `log`, its own banner and its own `logListingFailure`.

The cause is plain duplication, and sieving is now being moved onto a shared report object that owns the clock, the observer and the counters. Undo should use the same object. I will replace the three members with a single `m_report` built from `clock` and `observer`. The inline `log` in the header forwards to it. `counters()` returns the report's counters, and `Pass` goes through `m_report.counters()` and `m_report.observer()`. I could keep a thin local `log` and only share the strings. That would still leave the begin/finish bookkeeping and the "log, then raise the window" pairing written twice, which is the part most likely to drift. So I am moving the whole lifecycle into the shared object.

The repeated patterns turn into single calls. The reset plus blank line plus title becomes `begin(kUndoTitle)`. The figures, reset, cleanup line and `ended` become `finish(how)`. Each exclamation log followed by `logWindowWanted` becomes `error(...)`, and `phaseChanged(..., figures())` becomes `phase(...)`. The fixed texts "No run to take back." and "Undo aborted by user." come from the shared constants and keep the same wording. The "No run to take back." and "Undo aborted by user." cases only log. They did not raise the window before, so they must stay plain `log` calls and not turn into `error`. In `Pass`, the damage report still logs first and then asks for the window through `observer()`. That log is a partial line built elsewhere in the method, so wrapping it isn't worth it.

The details I need to keep intact are these. `finish` must read the figures before it resets the counters, or `ended` would report zeros. I'll need to check that the shared `finish` really does it in that order. The empty opening entry must still carry no icon. The report member is declared after `m_journals`, and the initializer list follows that order, so no warnings about initialization order come up. The undo job still returns its own `UndoEnd` from `finish`; only the `RunEnd` part goes to the report.

Other parts have to change in step. The header has to include the report header and drop the clock, observer and counters members. The sieve job is converted the same way. The fixed texts and message builders such as `NotFullPathMessage` live in the shared text header. Any caller that used `UndoJob::counters()` should still compile, because the return type stays `const RunCounters&`.

Tests should pin down that an undo run produces the same sequence of logged entries as before, with the same icons and texts: the blank line, the title, the per-file lines, "Cleaning up complete.". They should check that `logWindowWanted` fires exactly at the unreadable-journal and folder-status errors, and not for "no run" or a user stop. They should also check that `ended` receives the figures collected during the run and not reset ones, and that `counters()` is zeroed afterwards.